The minimum-curvature iteration stops after the first pass whose largest node change falls within the change bound. With over-relaxed sweeps that converge slowly, one small pass change does not mean the grid is close to its solution, so runs can end early and be reported as successful. With a residual of 0, the run keeps going until a pass changes nothing at all, which rounding may never allow before the pass limit. Success should mean the grid has actually settled. When a run ends without settling, the "Result rejected:" line should say why.

Today `iterate_min_curvature` loops while `passes < settings.passLimit`, the run has not been stopped, and either no pass has run yet or `e > settings.changeBound`. Success is then `passes < passLimit && !isnan(e) && check.sound()`. The loop looks only at the size of the last pass's change. A slowly contracting sweep can post a small change while a much larger total change is still to come. A residual of 0 needs a pass with no change at all. The failure message only reports an unsound grid, never that the run failed to settle.

I'll move the judgment into a separate settle rule in its own private header, which I'll write as well. The rule tracks the pass changes and settles when both the last change d and the estimated remaining change d·rho/(1−rho) are within the bound. It measures rho from the contraction of d over windows in the second half of the run. I'll also give it a rounding-level floor of 2^-40 of the largest |z| in `result.dataRange`, so a residual of 0 ends once changes reach the rounding level of doubles. If that scale is not finite, the floor falls to 0.

The loop then runs until settled, at the limit, when stopped, or on a NaN change. The result gains `settled` and an `unsettled` reason. The reason is filled only when the run neither settled nor produced a NaN, because a NaN already shows up as non-finite nodes in the check. `succeeded` becomes settled and sound. `update_min_curv_interpolation` should take its rejection line from a `rejection()` helper that combines the unsound and unsettled reasons.

The doc comments on `IterationSettings`, `IterationResult` and the stop rule in the algorithm description need updating to match. Tests should check three things. A slowly settling grid that once passed on one small change is now rejected with a reason. A residual of 0 finishes before the pass limit. A NaN change gives no unsettled text.